The editor's types do not follow the naming convention the rest of the tool uses. The convention prefixes type names with T, and WeftApi is already being renamed to TWeftApi alongside this work. Editor, FindRequest, FindBar and Application should take the same prefix.

Output parameters are also inconsistent. Editor::Save reports its message through a pointer, Bind takes the editor as a pointer, and LoadWeftApi takes the api struct as a pointer, even though none of these may be null.

The tool's behaviour must not change. Saving, finding, editing and status reporting should all work as they do today.

The editor source defines every member as Editor::Something. Its constructor takes a const WeftApi&. Save takes a std::string* message and writes through it with *message on four paths: no path to save to, the temporary file cannot be written, the file cannot be replaced, and the saved-bytes success report. Find takes a const FindRequest&. Nothing in the bodies depends on the class name itself, so renaming the class touches only the qualifiers and the parameter types.

The motivation is consistency. The api struct is becoming TWeftApi, so the editor class, the find request, the find bar and the application struct should all follow the T-prefix convention. While I am touching these signatures, I also want parameters that can never be null to be references. Save's message is always supplied, since the application passes its own message member. A reference says that in the type and removes the dereference at every write. I considered keeping the pointer and adding a null check, but no caller passes null, so the check would only be noise.

In this file, every Editor:: qualifier becomes TEditor::, including the constructor and destructor names. The constructor's parameter becomes const TWeftApi&. Find takes const TFindRequest&. In Save, the four writes become plain assignments to message. The anonymous-namespace helpers such as Same take WeftPoint, and WeftPoint, WeftDisplay, WeftView and WeftTokenRecord keep their names here. I am renaming only the types that this tool owns.

Several other places must change to match. In the header, the class, its deleted copy members, the Save and Find declarations and the api_ member type all need the new names. The find bar source needs TFindBar:: on its members and the TFindRequest return type from Request. The notify constants kFindNext, kFindPrevious and kClose become qualified with TFindBar. The main file needs the TApplication struct, std::unique_ptr<TEditor> and std::make_unique<TEditor>. Its Save call passes application.message directly instead of its address. editor_window::Bind now takes a TEditor&, so the call site passes *application.editor. I still need to check Bind's definition and how it stores the editor, probably as a window property. It likely should keep the address of the reference, which is stable because the unique_ptr owns the object for the program's lifetime. LoadWeftApi is called with application.api directly, so its declaration and definition also need to take a reference. The comment at the top of the editor window header mentions "an Editor" and should read "a TEditor".

There are a few edge cases. Save's behaviour must stay identical. The empty-path check must still return false before any text is assembled. The temporary-write and replace failures must set the same strings. modified_ must be cleared only on success. As with the pointer, an assignment that is missed on some path would leave the previous message in place, so I will confirm that every return path assigns it. The sanitiser-style helpers and the Clamp and selection logic only change by qualifier.

Since this is a rename, a test should pin down behaviour rather than names. Saving with no path should report "no file to save to" and return false. A successful save should report "saved N bytes", with N equal to the size of the written text, and should clear modified(). A find through a TFindRequest should still select the next match. The build itself is the main check, because any missed Editor, FindBar or pointer-style call site will fail to compile.